The symbolic analysis of experiment solutions only works for one-variable experiments in a. A chromosome that uses other variables, the experiment's constants, or the sine, cosine, minus and inverse functions is either rejected as malformed or judged wrongly. A target written in several variables cannot be read at all. I want any experiment's chromosome expressed and simplified as a formula in its own variables, with its constants as numbers. The target should be read in those same variables. A solution should count as recovering the target when it is the same formula, including through trigonometric identities, so reports of exact solutions mean something for every experiment.

Today the header describes chromosomes as formulas in a. ExperimentFormula's formula is "in formula_variable()", and parse_target takes only the text, reading it as a formula in a. On the other side, experiment_trees treats a tail position as well formed only if it holds 'a', so an experiment with variables x and y, or with constants, never reaches the algebra. The cause is that a single symbol is hard-wired everywhere: the implementation's a_symbol() simply returns formula_variable().

I will give each variable letter its own GiNaC symbol through variable_symbol(letter), keeping formula_variable() as the symbol for a so existing one-variable formulas and tests come out the same. parse_target gains a variables argument that defaults to "a", so current callers keep working, and the reader is handed a symbol per letter. In the implementation, a point becomes a set of letters with their values, giving the substitution map, the lookup of a symbol's value and texts such as "x = 1, y = 0.5". The disagreement messages can then name every variable. experiment_trees must accept any terminal, meaning any symbol after the functions, in the tail.

Recovery has to be symbolic identity and not just fitting the cases. normal() alone does not see sin² + cos² = 1 or the expansion of sin(x + y). I considered widening the existing rational-function route, but trigonometric terms are not rational. So is_identity rewrites sin and cos through exponentials of i·u, with u split into rational multiples of its parts. After that normal() can cancel. Float coefficients cannot be split this way, so false may also mean undecided, and the comment says so. F, T and % stay as the named floor, ceil and rem. S, C, N and I map to sin, cos, negation and 1/x. Constants become exact numbers.

count_recovered_runs will rely on this verdict. The existing test that used sin(a) as a function outside the engine now needs tan(a), because sin is now one of the engine's functions. The tests should build experiments in several variables with constants, with cases at the engine's own outputs. They should check that identities written differently are exact. They should also check that a formula which only fits diagonal cases such as x = y is told apart at a point that names every variable.